Today a closed-loop run works only when the network's outputs feed straight back as its inputs, one step back, with matching sizes. Forecasting setups need more. Some inputs should come from outputs several steps earlier. Others, such as constants or known covariates, should come from the host. The only way now is a slow host-side loop of single Propagate calls. We want a closed loop that takes a general feedback map and produces exactly the same bits as that hand-written loop.

Right now Generate only covers the case where the input and output sizes allow direct feedback of the previous result. It refuses otherwise and steps nothing. For anything richer, the host has to call Propagate once per step and copy outputs into inputs by hand. I'll add a map of taps, each saying that input i of a step is output o from `delay` steps before, with delay at least 1. Each step takes its row of host inputs, and each mapped input is overwritten once t >= delay. Before that point the row's value stands as the known past.

I'll build on StepAndReadOut and read the fed-back values from the caller's outputs array, which already serves as the delay line, rather than keeping a separate buffer. Refusals should happen before any step and be reported once. These are: a tap out of range, the same input mapped twice, a value that would actually be read but isn't finite, and a readout that does not fit. Values the loop overwrites are never read, so NaNs there have to be accepted. The C API needs a wrapper that takes triples and checks sizes and overflow.

Tests should pin down several things. The outputs and the state must bit-match the host loop, including when the run is split across two calls. The last output must still be usable for the next call. Each refusal must leave the state and the outputs untouched.